Tests that wait on background workers (folder listings, basket thumbnail checks) each hard-code their own timeout. The main-window test uses 30000 ms and the browse, follow and basket tests use 20000 ms. On a slow or loaded machine these limits can differ or be too tight. All worker waits should share one limit that can be tuned in one place.

Today every QTest::qWaitFor that waits on a worker carries a literal timeout. In the main window test that starts on a folder of hostile files, both waits use 30000: the first waits for the listing to finish on dir.path(), the second for the details-view relisting to finish. The browse-window, folder-follow and basket tests pass 20000 for the same kind of wait. Nothing ties these numbers together, so a CI box that needs more time forces edits scattered across files, and the values already disagree.

I'll point each of these waits at one constant, testsupport::kWorkerWaitMs, declared in the shared test support header. Its value has to be at least as generous as the longest wait now in use, so no current wait gets tighter. The basket test file needs to include TestSupport.h, and I should check that the main window test already includes it. The conditions being waited on stay exactly as they are. Only the limit changes, so the tests should pass just as they do now.